The menu tests pin down how the menu bar is built internally rather than what the user gets. They check the item tree's parents, its quit-item class and flag, its auto-enable setting, and shortcuts stored as "Cmd+" strings. Any internal rework breaks them even when the window's menus are unchanged. The Qt-facing test also turns those strings into Qt shortcuts by text replacement, and it can read past its expected table if the window shows more entries than expected. The menu expectations should describe only what the main window's menu bar shows, and the test should fail cleanly on any mismatch.

Two tests share one table today. The first, MenuBar1Tree.MatchesTheTable, walks MenuBar1::Instance() menu by menu. It checks that every item has no children, and compares Name, Text and KeyboardShortcut against the row. It also checks AutoEnable, IsQuitItem(), a dynamic_cast to QuitMenuItem, IsSeparator(), and Parent(), which must be the bar for a menu and bar->Child(row.menu) for an item. The second test, TheMainWindowShowsTheMenusWithQtShortcuts, walks the QActions of the main window's menu bar. It compares the same rows with objectName, text, separator-ness, enabled state and shortcut. To get a shortcut it rewrites "Cmd+" to "Ctrl+" in the row's string and parses the result into a QKeySequence.

The first test is the problem. It fixes the internal object model: which class the quit item is, how parents are linked, the auto-enable flag and the textual shortcut field. The user sees none of that. As start-up moves behind the program's own entry point, the internals are free to change, and this test would fail for reasons that say nothing about the menus on screen. The second test already covers what matters: the three menus, their item order, the names, texts, separators, shortcuts and enabled state as Qt presents them. So I am dropping the tree test rather than rewriting it against some other internal API.

With the tree test gone, the table loses the columns only it used: the owning menu name and the quit flag. The shortcut becomes a real QKeySequence built from Qt::CTRL plus a key. The Qt test then compares action->shortcut() to it directly, with no string rewriting in between. I keep the existing rows and their order and treat them as a flat list: each menu's own row, then its items' rows, top to bottom. A comment at the table should say so, because nothing else records that layout now. Menus and separators take an empty sequence, which I name kNone so the rows stay readable.

I also looked at an alternative. I could keep the string column and have the Qt test go on translating it. That would leave the macOS-flavoured "Cmd+" spelling in a table that now describes Qt output only. It also hides the comparison behind a text substitution that could quietly produce a different sequence. Constructing the sequence from key enums says exactly what the window is expected to carry.

Indexing is an edge case. The Qt test advances k once per menu and once per action and reads kMenuTable[k] each time. If the window ever gains an extra action, k runs past the end of the table and reads out of bounds. So I add an ASSERT_LT(k, std::size(kMenuTable)) before each read, which turns that case into a clean failure. Separators are still matched only on being a separator, with a text of "-" in the table. Their names, such as UntitledMenu0, are not compared, because the loop continues before checking objectName.

The test should pin down that exactly three menus appear. Each menu's title and object name must match its row. Each item must match its row's separator-ness, object name, text and shortcut, and be enabled. Whether the test also checks that every table row was consumed, so a missing trailing item fails, still needs a look after the loop. If it does not, a check that k equals the table size would close that gap.